The last four expectations of the scalars test (a byte count, malformed and overlong UTF-8 decoding, and encoding back to UTF-8) each stand alone. I want them checked together, as the other test files now do, so one failure shows every value at once.

Right now the test checks four results with separate EXPECT_EQ calls. They cover `scalarcount` on a lone lead byte, `utf8toscalars` turning a stray 0xFF and an overlong three-byte sequence into U+FFFD, and `scalarstoutf8` on the euro sign. The other test files are moving runs like this into one comparison of a `std::tuple` of actuals against a `std::tuple` of expected values. gtest prints each member of a tuple, so a failure still shows every value. I'll do the same here and leave the per-scalar `lowercasescalar` loop alone.

Some details to watch. The three replacement characters should be written `std::u32string(3, 0xFFFD)` with parentheses; braces would build a two-element initializer list instead. The expected "€" stays a string literal, and comparing it with the returned `std::string` inside the tuple is fine. `scalarcount` probably returns a size type, so comparing it with a plain 1 may raise a sign warning. The overlong note becomes a comment above the statement, saying it is the second decode. I still need to check that `<tuple>` is included in this file, as the other files now include it.